The program is meant to speak Russian whatever the machine's locale, but that setup is split between the application start and the main window's creation, and nothing else can reuse it. Anything shown before the main window exists misses the Russian default locale. The non-native file picker also shows file sizes and dates in a way that does not match the rest of the program. All windows and dialogs should consistently use Russian.

Right now `RunMainWindow` builds the `QApplication` and installs a `qtbase` translator for Russian, loaded from the Qt translations path. `TFormMain::FormCreate`, which runs later, calls `QLocale::setDefault` with Russian/Russia. Between those two points the default locale is still the machine's, and the language setup lives in two places inside the main window file. I want one helper, in its own UI header, that does both steps together on the application. `RunMainWindow` calls it right after `QApplication` is constructed, so the locale is set before any service, cursor or window is created. `FormCreate` no longer touches the locale. This drops the `QLibraryInfo`, `QLocale` and `QTranslator` includes here. Failing to find the translation file must stay harmless, as it is now: the translator is simply not installed.

The same header also serves the file picker. `PickerDialog` uses the non-native `QFileDialog`, and its file details view probably does not follow the default locale by itself. So it gets a small call right after `DontUseNativeDialog` is set, making the size and date columns use the default locale. Tests should check that the default locale is Russian right after setup. They should also check that the picker's details view formats dates and sizes with the default locale, not the system one.